When the program is started through a symbolic link named for an edition, moduleName() reports the link's target name rather than the name it was launched under. It relies on start-up code calling setModuleName() to correct this. moduleName() should return the launched name by itself, so the edition is identified correctly.

Today moduleName() reads /proc/self/exe with read_symlink and returns the stem. If that fails, it returns "kvmini". The kernel resolves /proc/self/exe to the real binary, so a link named after an edition loses its name. The existing comment says argv[0] keeps the link's name and that the program passes it to setModuleName() at start-up. That makes the right answer depend on the caller. I want moduleName() to find argv[0] on its own by reading /proc/self/cmdline. Its first NUL-terminated entry is argv[0], and I can take its filename stem.

I read into a 4096-byte buffer, leaving one byte so I can add a terminator after whatever fread returns. That way an empty or truncated read still gives a valid string. If the file can't be opened, or the stem is empty, I fall back to /proc/self/exe. I now also treat an empty exe stem as a failure and return "kvmini". Adding fopen/fread needs <cstdio>, and I'm regrouping the includes while I'm at it. Whether the setModuleName() call at start-up is still needed is worth a look. A test should launch through a link with a different name and check that the link's stem comes back.